The overlay's composer blocks whenever it has to find out whether a session can receive a prompt, or when it sends one. Both can involve tmux, which may take seconds, and during that time the UI hangs. Today a prompt the session could not take is also simply lost, with no reason shown. I want the composer to stay responsive. A prompt should leave the field while it is being delivered. If it was not delivered, it should come back to its own session's field along with the reason. The send button's availability should follow the real state of each session without freezing the app.

Right now AppDelegate::startServices wires m_store->canSendPrompt to a synchronous m_services->canSendPrompt. The store calls that through canSendPromptCached once per published list, on the GUI thread. Composer sends go through onSendPrompt, which is fire-and-forget, so the user never learns whether tmux actually delivered anything. The bridge path, deliverBridgePrompt, also calls canSendPrompt synchronously before deliverPrompt, and replies with the kCannotReceive text when the answer is no. That pre-check is a blocking tmux call on the main thread too.

The services already have an asynchronous deliverPrompt that replies with an optional error. So I'll give the store two asynchronous hooks. onDeliverPrompt forwards to deliverPrompt and passes back a DeliveryDone. checkCanSendPrompts hands a batch of sessions to a new services call, checkCanSendPrompts, which answers by session id. I could have kept canSendPrompt and moved it onto a thread inside the store. But batching the question on the services' worker keeps the tmux work in one place, and the store can then ask again after every list the monitor publishes. That matters because an agent suspended in its terminal changes its answer without the list changing. Right after wiring the hooks I'll call refreshCanSend so the first answers arrive without waiting for the next list. The bridge path drops its pre-check and relies on the worker to refuse with a reason during delivery, so kCannotReceive goes away. Both lambdas capture self weakly. If the delegate is gone, delivery answers kShuttingDown and the check answers with an empty map, so no callback is ever left hanging. The destructor must null both new hooks alongside the old ones, or a late callback could reach dead services.

Tests should pin down several things. The callbacks may fire on a worker thread and must reach the store through the event loop. Only one prompt per session may be in flight at a time. A refused prompt returns to its session's field with its reason, even if the user switched sessions meanwhile. A delivered prompt leaves the field empty and shows no notice.